When the module splits object or colour records with its own value readings, it goes by way of a Python-level adapter: a callable object whose only job is to be recognised again by the splitter so that the underlying C functions can be called directly. It costs a whole Python type and an identity check on every split, and the key's lookup is spread across several places. I want the module's own record reading to plug straight into the splitter, with `_convert(string, delim, func)` behaving as before and tracebacks from bad values still naming `_velkc._from_str` or `_velkc._parse_color`.

Today `convert_record` takes a `PyObject* func`. Inside the splitter, a local `PairConverter` struct keeps it as a callable and asks `pair_adapter_functions` whether it is one of the module's own adapters. If it is, the struct gets a `PairFunction` to call with key and value and a `TextFunction` that reads one-byte text in place. The adapters come from `make_pair_adapter`, their type from `create_adapters`, and the header also exports `apply_dumper` for the module's own dumpers. In the values layer, `from_str` and `from_text` sit on top of `read_value(form, enumeration, value)` and `read_value_text`.

The problem is that the module turns its own C readings into Python objects only so it can later take them apart again. The adapter type, its registration and the detection step exist just to get a function pointer back. Also, the reading is always chosen by key plus kind of record (object or colour), but the typedefs only carry a key and text. So every kind needs its own pair of free functions and its own adapter.

My plan is to make the converter a real class in the header, with two ways to build it. `calling(func)` wraps a borrowed Python callable, and nullptr or None means the value is kept as it is. `reading(kind)` takes a `RecordKind` and uses the module's reading with no Python object at all. The call operator forwards to `read_by_key(kind, key, value)` when it reads, and otherwise does the same thing as before. `in_place` returns false unless the converter reads, and then hands off to `read_in_place`. I could keep the adapter type and just tidy the detection, or keep storing raw function pointers. But that still needs one adapter per kind and a Python object to recognise. Passing the kind directly lets one pair of functions serve both kinds through `key_kinds[...].in(kind)`. The converter's constructor is private, so the only way to get one is through these two named builders.

On edge cases, a callable that is Py_None must still mean "keep the value", and a `calling` converter must never try the in-place path. Because the adapter objects used to be real Python callables, their frames probably showed up in tracebacks. I want `read_by_key` to wrap its result with `traced` under `_velkc._from_str` or `_velkc._parse_color`, and I want `read_in_place` to add that same traceback entry when it succeeds in reading but returns nullptr. If in-place reading declines, the scanner has to fall back to building the str and calling the full reading, exactly as it does now.

A few other things change along with this. Module init must stop calling `create_adapters`. Whatever used to expose `_from_str` and `_parse_color` as adapters needs a look, along with the `_OBJECT_ADDITIONAL` setup that uses `make_text_dumper`, which I'll document as a function of one argument named "lambda". Callers of `apply_dumper` will probably need a new place to call it from. `py_convert` has to build `PairConverter::calling(func)`, and the internal callers that split object and colour records should pass `reading(kind)`. In the values header, `integer_from_text` and `number_from_text` become `*_in_place`, the old per-form `read_value` becomes file-local, and `read_value_text` is folded into `read_in_place`.

Tests should cover `_convert` with no func, with None, and with an arbitrary Python callable, checking that it is called as func(key, value). They should also check that object and colour records decode to the same typed values as before, for integer, flag and number keys both in place and through the str fallback. Finally, a bad value should raise the same error with a traceback entry naming the matching `_velkc` function.